A host that calls the plug-in with its own window disabled should get that window back still disabled. Today, once the progress dialog has shown and closed, the host's window comes back enabled. This happens whether the run was cancelled or not, and it breaks the host's own modal state.

Two smaller problems belong with it. When the user switches away from the progress dialog, it pulls the activation back. For a large run, the totals line drops to a shorter text even though the full text should fit.

When the progress dialog comes, it disables its owner, the host's window, to act modal. When it closes, it enables the owner again, owner first, before the dialog is destroyed. The enabling is unconditional. If the host had already disabled its window, because a modal window of its own was open, or it disables itself around a plug-in call, or an outer run of ours did it, the close hands back an enabled window. The fix is to remember whether the dialog's own disabling changed anything. EnableWindow reports the previous state, so I keep that when the dialog comes and enable the owner at close only if this dialog disabled it.

Checking IsWindowEnabled at close time would not work, because by then the dialog itself has disabled the owner. Each close path has to honour the remembered state: the normal close, the cancelled close, and the destruction when the progress object goes. In the test I disable the host before the dialog, run both the shown and the cancelled case, and check three things. The host is still disabled after CloseDialog, still disabled after progress_ is reset, and the only event is "dialog destroyed". The command-level tests get the same promise from outside, including a run whose dialog never comes due. Those calls must name their targets as selected, because the children of a disabled window cannot hold the focus.

The WM_ACTIVATE handler puts the focus on the Cancel button for every state, WA_INACTIVE included. Setting the focus into the dialog while it is being deactivated takes the activation back from the window the user went to. The handler should act only on WA_ACTIVE and WA_CLICKACTIVE and leave the focus alone on deactivation. Coming back to the dialog still has to put the focus on the button, and in the cancelling look keep it inside the dialog so the keyboard reaches the dialog manager. For the round trip, the other window becomes an EDIT so it can hold the focus. The test then checks that it keeps both the activation and the focus.

The totals test assumed the full text is too wide for the line, with 1234 targets. That premise is backwards: a large run, with a million files, a hundred thousand folders, gigabytes and tens of targets, should fit the line in the dialog's font. The line probably needs widening in the dialog layout. The fallback still matters for a wider font or a larger DPI, so the test narrows the line itself. At exactly a text's width that text is shown, and one pixel narrower the next shorter one is shown. When none fits, the shortest is shown, down to a line one pixel wide. To check this without waiting on the 250 ms throttle, the progress needs a way to lay out the lines now and to report the totals text it chose. I will add ShowLinesNow and ShownTotals for that. The test also pins down the three texts exactly.

The pump test stops asking PumpDue. Polling stays as specified: a pump only after 25 ms or more since the last pump or since the dialog came, with at most 64 messages dispatched per pump. The prediction query no longer needs to be part of the progress's surface, so it can probably go; I still need to check where else it is called.

Elsewhere, the target cells now poll the progress after each row, and the rows lookup handles same-count changes. These come with the same work but do not touch this file's tests.